Each file's image header is parsed again every time its details are needed: when the command line checks it, when warnings are raised, when files are listed, when a plan is built and when the production log is written. The header should be read once, when the file is checked, and every later consumer should use that same result. This removes repeated work and keeps every place describing the same header consistently.

Right now check_row calls image::summarize_image on the loaded bytes, and header_address, file_warnings, show_files, planned_files and logged_file each call it again on the same bytes held in ImageSet. ImageSet is fixed once it has been checked and is shared as const, so the summary can't differ between calls. I'll add a summaries array to ImageSet next to files. check_row fills it at the point where it summarizes today, and header_address takes that ImageSummary instead of the bytes. The other consumers read the stored summary by reference. logged_file still needs the bytes for size and SHA-256, so it takes both.

The main risk is an ImageSet built somewhere other than check_row. Its summaries would stay default-constructed, with magic_ok presumably false, and consumers would quietly act as if the header were missing. The tests build ImageSet by hand in JobWarningsTest, so they must set summaries[i] alongside files[i], and the ProductionLogTest calls to logged_file need the summary passed in. I still need to check for other places that construct ImageSet. The tests should keep confirming the same results as before: warnings, the header base address and logged versions, all computed from the stored summary.